When someone installs a new version of an add-on and wants their old settings back, the only route is Import with preview against their old file. Every value that differs gets ticked, so the new version's changed defaults are overwritten with old values the user never touched. The user needs a way to carry over only their own changes: "Upgrade from an older version..." (Ctrl+U). It should compare against the older version's shipped file, keep new defaults unless asked otherwise, and still work without that file. Filter labels should also be capitalised consistently.

Today the preview is a two-way comparison. DifferenceModel takes a checkable flag and starts every row ticked. ImportWithPreview fills the window from the rows that DocumentSession::Differences lists between the open document and the chosen file. That works for a plain import. For an upgrade it is wrong: a value the user never touched but the new version changed shows up as "changed" and gets ticked, so importing silently drops the new default. The missing piece is the older version's own file. Only against that file can I tell the user's edits apart from values that were simply shipped.

So I want a three-way upgrade. The user picks their old settings file, then optionally the older version's shipped file. Each of the user's values gets matched against the shipped file. Values equal to what shipped become a new kind, Kept, shown as "new default" and unticked. Real edits stay Changed, shown as "your change" and ticked. The model's boolean becomes a Use, so the same table can word its kinds and filters for either import or upgrade. Ticked rows are what go over, and a Kept row can be ticked to take the old value after all. I want the rows dimmed and tinted so that leaving one unticked reads as "stays as it is". A summary such as "2 of your changes carried over, 1 new default kept" tracks the ticks. Import is disabled when nothing is ticked, in this window and in the ordinary preview, so two identical files can't produce an empty import.

I could have reused Differences and just unticked rows after the fact. But the Kept decision needs the base file, and the window needs the new wording and filter order, so a separate Upgrade path on the session is cleaner. It reuses chooseOther, loadOther and ListDifferences with a kept vector. Cancelling the second file dialog falls back to today's preview, with the "changed", "only there" and "only here" labels and no summary.

There are edge cases. If the user points at another add-on's file as the base, almost nothing pairs, and every value would count as the user's own change. When fewer than half of the values pair, I ask for confirmation with the counts, and No stops. A Kept value that the new version refuses must still appear as Refused, as it does today. Pairs taken over unchanged should be marked Imported but not Modified, matching the design. That needs the unchanged pairs carried along into the window and the take-over.

Elsewhere, the compare window's filter labels become "Changed (4)", "Refused (1)", "Only here (0)", "Only there (1)". A new UpgradeAction goes on Ctrl+U, and ImportPreviewWindow takes the unchanged pairs plus a flag for whether a base exists.

The tests should cover a lot. The builder's file gains a "Same" entry so the import test can check the trailing "-I" mark. The identical-files test should also open the import preview and find Import disabled. A dedicated upgrade test should check each row's kind, values and tick, the filter texts with counts, the dimmed colour and kept background, and the summary before and after ticking the new default. It should check that Import is off with nothing ticked, the two dialog captions, the window title, and the serialised result. It should also check the marks, a single undo step named "Import from old.bcfg" that Ctrl+Z fully reverts, the fallback rows without a base, and the "Only 0 of the 5 parameters of your file" confirmation, where No leaves the document untouched.